When the main window is resized, the split between the two panes of a lockable splitter does not keep its proportion. Neither the layout's chosen split nor a split the user made by dragging the bar survives a resize, and a pane can be squeezed below a usable size. The wanted behaviour: each splitter keeps its first pane's share of the extent at any window size, and takes on the share the user leaves after dragging the bar. Each pane keeps its minimum size whenever there is room for both. Restoring the split by double-clicking the bar should also set the share that later resizes keep.

Today CLockableSplitterWnd only makes its panes non-collapsible and turns on opaque resize. RestoreSplit takes m_nRestorePercent of the client extent and calls setSizes once, giving the second pane whatever is left after the handle. Nothing in the class remembers that proportion. Once the window changes size, QSplitter handles the extra or missing pixels in its own way, so the split probably drifts away from both the layout's intent and the user's last drag. Nothing checks pane minimums against the intended split either.

My plan is to store one number, firstShare_. It is negative until something sets it. I will treat it as the first pane's part of the whole extent, bar included, so applying it gives the first pane exactly the pixels that were asked for. SetFirstPaneSize(first, total) sets the share from a pixel size and also applies it now. It clamps total to at least 2 and first to between 1 and total − 1, so the share is always strictly between 0 and 1. RestoreSplit will go through this function instead of calling setSizes itself. A lambda on splitterMoved records the share after a drag, dividing by both sizes plus handleWidth() so it matches the same whole-extent definition. It only does so when there are two panes with a positive total. I considered letting QSplitter's stretch factors do the work, but those control how growth is distributed, not a fixed share, and they cannot honour the minimums the way I want.

An override of resizeEvent calls the base class first, then ApplyShare. ApplyShare does nothing unless there are exactly two panes and the share is known. It also returns early if the room left after the handle is under 2 pixels. Otherwise it rounds share × extent to get the first pane's size. It clamps that size to each pane's minimum, using the larger of minimumSizeHint and minimumSize along the axis, but only when the room covers both minimums. Finally it clamps to between 1 and room − 1 and gives the second pane the rest of the room.

The header needs the new declarations and a FirstPaneShare accessor for tests. It also gets kMinPaneWidth and kMinPaneHeight; where those get applied still needs a look. Tests should check that a share set by SetFirstPaneSize survives growing and shrinking the window, and that a drag followed by a resize keeps the dragged share. They should also check that minimums win while the room allows both panes, and that a tiny extent leaves both panes at least one pixel without failing.